The score-table interface still uses type-prefixed parameter names: strSection, strKey, strName and lngScore. The rest of the code is moving to plain descriptive names, so these prefixes look out of place and make the declarations harder to read. The parameters of SaveScore, both ReadScoreRow overloads, DeleteScoreTable and IScoreResetUi::ClearScoreList should carry plain names instead. The comments should refer to them the same way. Behaviour must not change.

Today this header declares SaveScore, the two ReadScoreRow overloads, DeleteScoreTable and the pure virtual ClearScoreList with Hungarian-style parameters. The prefixes encode types that the signatures already state: str for QString, lng for qint32. The ClearScoreList comment even mentions "strSection" by name. I am renaming them to section, key, name and score. Types, const references, noexcept and the order of parameters all stay as they are. Parameter names are not part of a C++ signature, so no caller, override or linkage is affected. The rename is purely for readability.

The matching definitions should change together, so the declaration and the definition read alike. In the SaveScore body the fields of UnsavedChange are filled from the renamed parameters, and ReadScoreRow and DeleteScoreTable pass them straight through. The IScoreBook::OfferScore family (StoreScoreBook and the test MemoryScoreBook) and the resource-loading helpers use the same prefixes, so renaming those at the same time keeps things consistent. One thing to watch is a new name shadowing something in scope. In a definition that uses a local such as result or row, a parameter called name or score must not collide with a member or another local. The lambda inside SaveScore captures by reference, so it still sees the right variables. Implementations of ClearScoreList elsewhere still need a look for comments that mention the old names. No new test is needed; the existing score and engine tests should still build and pass.